When a stored block has no #usage or no text #id, or a stored script has no text #id, the reader repairs it without telling anyone. The record then changes on the next write with no notice. Users want a warning that names the affected block or script and the item.

Right now the reader fills the gaps without a trace. A block's id comes from stringOf when #id is present, or from ids::newId() when it is missing. A missing #usage is also tolerated. A script's id is filled the same way. When the item is flattened again, the repaired meta keys go into the stored form. So records change on write, and nobody can tell why. The data is still readable, so I keep the repair and only add a log::warn at the point where each gap is filled. Rejecting the record is not an option. For a block, the warning fires when usage is absent or id is not a string. That catches a boolean #id, which stringOf turns into "true". The message names the key path q, item_.text() and the id that gets written back. For a script, the same check applies to #id alone.

The test should capture the logs and cover two blocks: one with no meta keys, and one whose #id is true. It should check that both warnings appear and that the second block's id becomes "true". It should also check that the flattened form has #usage and #id filled in, and that reloading the repaired form flattens to exactly the same result. That last check means the repair happens once and then stays stable.